Save Picture builds its PNG bytes inside the result window's own code. Nothing else can get the same bytes without copying that code. Tests, and any other caller that wants the exact file Save Picture writes, should be able to produce identical bytes from the same picture.

Today ResultWindow::SavePicture fills a QByteArray through a QBuffer opened WriteOnly. It has SharePicture(size) save into that buffer as "PNG" and passes the bytes to WriteFileWhole. The encoding lives inline in the save handler, so nothing else can reach it. A test checking what Save Picture writes would have to repeat those steps and could drift from them.

I'm moving the encoding into the reading-picture module, next to StonePicture and the other picture builders, as a free function that takes a QImage and returns the PNG bytes. It gets a header comment saying it gives the bytes Save Picture writes. SavePicture then just calls WriteFileWhole with that result, and this file no longer needs QBuffer. The error path through Tell stays as it is. A test should encode a known picture and check the bytes start with the PNG signature and read back to the same image.